The component listing result is mixed up with screen concerns. It carries a ready-made message line, it counts how many grid columns were written, and it is named after the listing rather than after what it means. The domain result should only say what a set's component stock allows: the rows, the status, the failure point and the addable sets. Screen text and cell layout should belong to the screen side, so the logic can be tested and reused without UI assumptions.

Today `listComponents` returns a `ComponentListing`. It holds `messageLine`, which is filled from `componenttexts` for the no-components, missing-component and too-many-components cases. `fillSetsColumns` tracks progress as `columnsWritten` (8, 9, then `columnCount`), so the domain type depends on the grid's column numbering and on screen wording. I plan to rename the type to `SetAvailability` in a header of that name. I will drop `messageLine` and record progress as a `ComponentRow::Figure` in `failedAt`. I will also add `isComplete()` and `hasNoComponents()` so callers can derive the message themselves. The texts and cell rendering move to the screen side, where the listing tests use `listingMessage` and `componentCellText`. The addable-sets rule stays the same: if there are no rows the status becomes Incomplete, so `isComplete()` covers the old `listed > 0` check.

This file is a lookup test. It only needs the new include and the renamed type. Its assertions still cover the incomplete status while P2 lacks a stock row, and that a second import lists P2 with four addable sets without disturbing the first book. Other callers and tests of the old header probably also need updating.